The empty sprite editor shows two hint pictures with words: the select-sprites picture with its caption, and the pivot-point picture with two headings and their instructions. Their positions are fixed, so in small views, such as the window at 200 % on a 1366 × 768 screen or with the side bars dragged wide, words run off the edge and pictures and text lie over each other. Long translations make it worse. In every language and every view size, every word should stay inside the view and nothing should overlap, with the pictures shrinking or dropping out before any words are lost.

Today drawBackground places everything by constant offsets. The select-sprites picture is rendered at its own view box moved to 20,20. The caption goes in with a single drawText at a baseline 4,60 inside that box, so it never wraps. The pivot-point picture is centred, but never closer than 40 px to the left or 120 px to the top. Its texts start 360 px right and 75 px down from its corner, in a 205 px column with Qt::TextWordWrap: headings at 20 px bold, instructions at 15 px, with gaps of 11 and 19. Apart from centring the pivot picture, none of this looks at how big the viewport is. Once the view is narrower than the picture plus its column, the column simply spills past the right edge. The centring floor can also push the pivot picture onto the select picture, and a word longer than the column cannot break.

The fix is to work out where things go from the viewport size, the font and whether pivot points are enabled, and only then paint. I want this as a static hintLayout function returning a plain struct of rectangles: the select picture, the caption, the pivot picture with the part of the SVG it shows, and each text's rectangle and wrap width. That way a test can call it for many sizes and languages without a widget. I prefer this to tweaking the painting code in place, because only then can "inside the view and over nothing" be checked directly.

The layout tries arrangements in order and keeps the first whose bottom stays within the view less a 10 px edge. First comes the current wide look. If it would intersect the select picture plus margin, it moves down below it, and it is refused when the text column would be under 100 px. Failing that, it loops over text scales and then over picture scales. At each step it puts the pivot sprite and words beside the select picture, or in a column under it. It tries that with the pivot picture cropped to just its sprite, and then without it. Last at each text scale comes a column with no pictures at all. If even the smallest text scale fails, it falls back to that bare column cut at the bottom. The caption stays inside the picture only at full size and when it fits on one line there; otherwise it wraps below.

Measuring and drawing must agree, or the test would prove nothing about what appears on screen. So both go through one wrapText helper on QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks inside over-long words and, probably, between characters in languages without spaces. Painting re-runs it at the stored position and wrap width and draws the result. hintFont takes a double size now and rounds it, never below 1, so scaled fonts work. The cropped sprite is drawn by setting the renderer's view box to the source rectangle and then restoring the whole box afterwards.

The background repaints often, and this search lays out text many times. I will cache the result in members keyed on viewport width and height, font string, the pivot flag and the joined hint texts, so a language change also refreshes it. The header needs the struct, the static function and the two cache members.

A test should go through every shipped translation across a range of view sizes, from about 110 × 217 up to large ones, with and without pivot points. It should check that the caption is non-empty and inside the view. Without pivot points there should be no pivot texts or picture. With them there should be exactly four texts, each inside the view, with no pair of parts intersecting. The window-fit harness could also take screenshots of the empty editor under a real window manager at both screen setups.